When the host picks the software renderer, for example when no usable GPU is present, SDL still backs the window surface with an OpenGL texture. That creates the GL context the software path was meant to avoid, so software rendering can still fail or misbehave. Software mode should never touch GL.

CreateRenderer asks ChooseRenderer for a choice based on GpuPresent(), fullscreen, and whether SDL_HINT_RENDER_DRIVER is set. When the answer is Software, it passes SDL_RENDERER_SOFTWARE to SDL_CreateRenderer. SDL's software renderer draws into the window's framebuffer surface, and SDL may accelerate that surface with a GL texture unless told not to. So choosing software does not keep GL out of the picture. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before creation, and only when the first attempt is software, removes that path and leaves GPU-capable machines alone.

One case needs a look. If the first attempt is not software and fails, the fallback code probably tries software next. That retry would run without the hint, so the fallback may need the same treatment. The hint is also process-global, so it sticks after being set. Forcing the render driver through a name hint seems a separate case.

A test should check that once ChooseRenderer returns Software, the hint reads "0" before the renderer is created.